The fast solver decides, block by block, whether to run its sweeps on all threads or on one. That choice rests on a single timing of each way, so one burst of load on a shared machine can lock in the slower way until the next check. The check of all threads also runs a full block even when one thread is winning. The choice should hold up against a brief burst but still follow load that lasts. Checking blocks should stay short both ways. The choice should also be testable with made-up timings instead of real ones.

Right now `Solucao::threads_do_bloco` puts block 0 on all threads and block 1 on one. After that it compares `tempo_todos_` with `tempo_um_`, runs the faster way, and runs the other way on every block where `b % 16 == 0`. Each of those two doubles holds only the last block timed that way. Whoever measured last decides alone. `so_para_medir_um` shortens a block to one group, but only when it runs on one thread just to be timed. A check of all threads while one thread is winning still runs a whole `bloco_` of sweeps.

That is the source of the trouble. A descheduled thread or a burst from another process during block 1 inflates one number. The solver then runs the wrong way for up to fifteen blocks before it looks again. The same goes for one slow block of the way that is currently winning: it flips the choice at once. Meanwhile a full-length all-threads check costs a lot on a loaded machine, which is exactly when one thread is winning.

I want the policy to be its own small class, `ThreadsDoBloco`, built from the thread count. It answers `threads(b)` and `so_para_medir(b)` and takes in `medir(ativos, seconds_per_sweep)`. Keeping it inside `Solucao` with more members would work. But then the only way to test it would be through real timings, and those tell nothing reliable. As a separate piece, a test can feed it scripted times and read off the sequence of choices. `Solucao` then keeps one `escolha_` member, rebuilds it next to `barreira_` once `participantes_` is known, and reports each block's time per sweep to it. That means the class needs a default constructor for the member.

The behaviour I want is this. Time each way twice at the start, all four as short checks, so the second timing can outvote a burst in the first. Keep the every-sixteenth-block check of the other way. Don't switch on one slow block of the winning way, but do switch once slowness lasts, which I'm pinning at two blocks. With one participant it always answers one thread and never checks. The exact rule for combining measurements lives in the new header. What this file needs is only that both kinds of check are short.

For the length of a check block, one group still times a single thread well. All threads need more, because their threads start one after another, and a very short block would mostly time that staggered start. I'm taking four groups per active thread for them, `4 * grupo_ * ativos_`, and capping it at `bloco_` so a check is never longer than a normal block. `fim_` still stops at `varreduras_`.

The test should step blocks 0 to 33 and record, for each one, all threads or one and whether it is only a check. It should cover an idle machine where all threads win and a loaded one where one thread wins. It should cover a burst on one thread's first timing, which the second timing corrects, and a single slow block of the winning way, which changes nothing. It should cover load that starts at block 8 and flips the choice after two slow blocks, and a single participant. The comment in the program-level test that describes the order of blocks for two threads also has to be brought up to date.